Today a link transaction (reading registers, writing a single register, reading the version text) returns only a bare result code. Everything else about that exchange, such as how it ended, when the reply came, and whether the port disappeared, has to be asked of the link afterwards as "the last transaction's" state. That is easy to read at the wrong moment, and any later call silently overwrites it. Each transaction should hand back its full outcome together with its code, so that callers and tests can judge every exchange on its own.

Right now ReadRegisters, WriteSingleRegister and ReadVersion return an int32_t, and the rest of the story lives on the link object. PortVanished() says whether the port went away, and the outcome tests use LastOutcome() and LastReplyTime() to learn how the exchange ended and whether a reply was timed. The pty tests here read it this way: they call a transaction, compare the code, then ask link.PortVanished() in a separate step. In the hang-up test that pattern is repeated four times, once after the silent read and then once after each kind of call on the hung-up line, because each call overwrites what the previous one left.

The root issue is that per-exchange facts are stored as mutable link state rather than returned with the exchange. A caller that checks the code, does something else, and only then asks about the port may get an answer that belongs to a different transaction. The only guard is call order. I want each transaction to return one value that carries its code, its outcome, its reply time when there is one, and the port-vanished flag.

I could keep the int return and add an out-parameter, or keep the accessors and just document that they must be read at once. The out-parameter clutters every call site, and the accessors leave the hazard where it is. A small result struct with code, outcome, replyTime and portVanished is the cleanest fit. The existing numeric codes stay exactly as they are in the new code field, so the meaning of 0, -1 and -4 does not shift for anyone.

In the tests this lets me bind one result and check it. For the reply-checking cases the ternary picks a write or a read, then the code and portVanished are checked on that same result, and the data-buffer check still only applies to reads. For the port that could not be opened, and for the hung-up line, I can gather the three calls into a braced list. Its elements are evaluated left to right, so the calls still happen in the same order, and then I assert on each result. For the missing port I also pin the outcome as kPortError next to code -1 and portVanished false. The silent-device case must stay distinct from hang-up: code -4 with portVanished false, and after the hang-up a nonzero code with portVanished true for all three kinds of call. The link still must not close the port by itself, and IsOpen stays true.

The other callers change in step. The simulator-link tests, the outcome and frame-trace tests on the fake transport, and the COM-port tests all compare .code now. The outcome tests read outcome and replyTime from the result instead of LastOutcome() and LastReplyTime(), and additionally assert that portVanished is false there. The fake transport's port-failure test keeps kLinkFailed and kPortError per call. Production callers of these methods probably also test the int directly and will need a look. Whether the old accessors can then go depends on whether anything outside the tests still uses them, and that needs checking.

What the tests must lock down is that every field describes its own call. Codes stay unchanged. A late reply is still discarded, so the next read returns 0 with the right data. Exceptions still fail fast. ReadVersion still ends when the line falls silent. portVanished is set only by a real disappearance of the port, never by silence or by a port that was never opened.